The generate command has several rough edges. A mistyped BowShape, such as `-s BowShape=2`, is accepted silently and quietly gives a plain bow. When `-o` and `--geo` name the same file, one output overwrites the other. The project save is not part of the all-or-nothing output handling, so a failure can leave a half-written project. The "Wrote …" line also prints even when the user asks for quiet output. I want generate to reject these mistakes clearly, to write its outputs together or not at all, and to honour `-q`.

Setting currently looks up the parameter index and passes the value straight through. For BowShape, project files read any number other than 1 as a plain bow, so a typo like 2 on the command line silently builds the wrong hull. Loading project files should stay tolerant, but a value typed by hand is a mistake. So in Setting I check index 0 (BowShape) and raise an EUsageError that names 0 and 1 and echoes the text as typed. ParseGenerate also needs to reject `-o` and `--geo` naming the same file. The lines command has the same problem, so I call a shared RefuseSameOutputs helper in args rather than writing a one-off comparison.

RunGenerate already groups the diagnostics export, but Model.SaveToFile writes the project directly, outside the group. If that save fails partway, the old guarantee in the comment ("a failed export or save leaves neither file") only holds for the geo file. I am moving to TSafeFileGroup, the grouped writer from geometry that lines now uses as well. The project goes in through Model.WriteProject(Files.Add(...)), so both files land only on Commit. That means WriteProject has to exist on the model and write to the group's handle, which I still need to confirm. The summary line is now gated on ReportOptions().Quiet, to match the `-q` flag documented in the help text.

Tests should check four things. BowShape=2 and BowShape=0.5 are refused, while 0 and 1 are accepted. `-o x.kvp --geo x.kvp` is a usage error. A failing save leaves no diagnostics file behind. `-q` prints nothing on success.